The engine and manager code calls methods that return a result code and then ignores it, for example when adding to arrays, fetching descriptors or filling value lists. It also has ternaries that mix a call returning QZResult with a bare QZ_OK constant. With stricter result checking in the build, these places produce diagnostics, and it is unclear which ignored results are deliberate. The build should be clean under that checking, every ignored result should be plainly intentional and give a reason, and runtime behaviour should stay exactly as it is.

In this engine, ReceiveNotification returns mHandler->HandleNotification(...) when there is a handler and the engine is initialized, and otherwise returns the bare QZ::QZ_OK. ApplyParamValues calls descriptors.GetDescriptor and values.AddItem and drops both results. QueueParamRequest drops the results of mRequests.InsertAt and requested.SetDescriptors. PostParamModuleStateChange drops the result of list->SetValueEntries. None of these outcomes affects what the functions return. ApplyParamValues always ends by returning QZ::QZ_OK, and QueueParamRequest returns QZ::QZ_FALSE when not connected and otherwise passes on only a negative result from RequestParamValues.

The ternary is a problem once QZResult is a real type and not just a plain integer. One branch is QZResult and the other is the raw constant, so the compiler has to pick a common type, and under strict checking that conversion is flagged or can be ambiguous. Wrapping the constant as QZResult(QZ::QZ_OK) gives both branches the same type and returns the same value. The dropped results are probably flagged because the result type is now marked as one that must not be ignored.

I could make each call check its result and pass it on, but that would add error paths that cannot be reached. GetDescriptor is only called with an index below the count. AddItem and InsertAt grow the array or throw. SetDescriptors gets a non-empty request list. SetValueEntries only runs on a list that meets kValuesPerListNotification. Passing any of these on would change what callers see for no benefit. So I will cast each one to void and add a short comment saying why it cannot fail. That keeps the code's behaviour the same and makes each discard clearly deliberate. The same pattern applies elsewhere: the MIDI manager, preset manager and level meter have the same ternary form, and the MIDI manager and preset manager have the same kinds of ignored calls, so they need the same treatment.

The tests also have to compile under this checking. Where a test ignores a result it cares about, such as PostNotification, SetValueEntries, ClosePorts or StartStatusPolling, it should assert QZ::QZ_OK so the call's success is actually checked. AddItem calls that only build fixtures can be cast to void. A test should confirm that a change request posted before any device is present is still accepted and announced, and that three or more values still travel together in one list notification.